Typed numeric values are read too loosely. Text such as "5in", "5,5", "0x10", "1e" or "2 1/2" is taken up to wherever a number stops, so the user gets a value they never meant and no warning. Text like "nan" or "inf" can also slip through as a number. A typed value should be read only when the whole text is a number, with a decimal point in the current locale and spaces around it allowed. Otherwise it should be refused with the right reason: not a number, out of range, or, for whole-number fields, not an integer.

Today the number-text layer reads typed text with ParseDouble. That function takes the leading number: it cuts the text at a "." when the locale's separator is something else, swaps the locale point for ".", and hands the rest to ParseCNumber. That suits its callers, and ParsesTheLeadingNumber still pins that behaviour. It is the wrong tool for a value the user typed into a field, though. "5in" comes back as 5, "5,5" as 5 under a dot locale, and "1e" as 1, all silently. The dialogs and the command prompt need a stricter reading, one that can also say why the text was refused.

I want two readers beside ParseDouble rather than a change to it. ReadTypedNumber takes a QString and a double reference and returns 0 or a message id. It returns IDP_PARSE_REAL for text that is no number and IDS_NUMBER_OUT_OF_RANGE for a number beyond the double range. Callers can then pass the id straight on to the user. I will build it on a reader that must consume the whole text and that tells "no number" apart from "out of range". I still need to check that this reader refuses hexadecimal, "nan" and "inf", and that it treats underflow such as "1e-400" as out of range rather than as zero. Under a comma locale a "." is no part of a number, so any "." is refused before the comma is swapped in. The value is written only on success, so callers keep their old value on refusal.

ReadTypedInteger goes through the same number reader, so exponents and spacing follow one set of rules: "6.0" and "1e2" count as whole numbers. A fractional value, or any failure of the number reader, gives IDP_PARSE_INT and leaves the value alone. "1e400" therefore gives IDP_PARSE_INT, not a range message, because the number reader already fails on it. A whole number outside int gives IDP_PARSE_INT_RANGE, but the value is still set, clamped to the int limit, so a caller can show the nearest allowed value. Going through a double is fine here because the number is clamped on the double, before the conversion.

The tests are table-driven so each edge case reads on one line. For numbers, these are refused as no number: "5,5", "0x10", "5in", "5 mm", "1e", "nan", "inf", "-inf", empty, blank, "-", ".", "1 000", "--1", "+-5" and "1.2.3". "1e400", "-1e400" and "1e-400" are refused as out of range. These are accepted: " 5 ", a tab and newline around "-0.5", "1e3", "+3", ".5", "5.", "-1E-2" and "1e308". Each case starts from a sentinel of 7.0 and checks that the value is unchanged on refusal, or equal to the expected value on success. The integer table does the same with a sentinel of 9. On range errors it also checks the clamped values 2147483647 and -2147483647 - 1, the latter written that way to avoid literal overflow.

The comma-locale test also needs cases for the new reader: "1,5" reads as 1.5 and "1.5" is refused with IDP_PARSE_REAL. That is the counterpart of ParseDouble stopping at the ".". The test file needs the string-id header for the message constants.

Elsewhere, the callers have to switch over: the array dialog's spacing, the reference library's length cells, the prompt's corner values, and polygon sides as an integer. Each keeps the refused text selected in its field so it can be fixed. The keypad decimal key should also type a point even where the keyboard gives a comma, or the stricter reading would refuse what keypad users type.